When the device rejects the voltage setting, the error line the Setting button prints is wrong. It shows the reply's status as the "Error code" and puts the bytes shifted by one under "result". Users need the device's actual error code and the two bytes after it, so the line matches what the module reported.

Today the Setting button stops at the first failed step. When the voltage command (0x55, 0x02) is refused, it prints "Error code:N, result:XX YY". N is currently the refusal's status, which is why a plain Refuse yields "Error code:1". The result pair is read one position early, so the code byte itself shows up as the first hex value ("FF 0E" where 0xFF is really the code). The intended reading is byte 2 as the code, in decimal, and bytes 3 and 4 as the result, in hex. The fix is to move the indexes by one rather than reinterpret the status. Any other formatter that parses this reply probably needs a look for the same offset.

The existing expectations shift to match. A bare refusal probably carries zero data, so it becomes "Error code:0, result:00 00". The refused-code case becomes "Error code:255, result:0E 01". To pin the byte order, I want a test whose handler returns status 1 with distinct data 0x12, 0xA5, 0x3C. It should expect "Error code:18, result:A5 3C", which proves the status is not printed and checks both the decimal and the hex formatting.